Channel switching in the player is slow and the busy indicator lies. Each new stream tears down and recreates the whole VLC instance. The media opens with no tuned options. The spinner also disappears as soon as a first still picture shows, even though the stream may sit buffering on it for a while. Switching should reuse the run's instance and apply the stream options. The indicator should stay up until the picture actually moves.

Right now PlayerPlay calls m_session.release() before each start, and that drops the player and the instance together. The tests confirm this: a switch logs libvlc_release i1 followed by libvlc_new 0. The start then passes only the file name and the window id. Meanwhile checkForPicture hides the busy indicator the moment hasVideoOutput() is true, which means a frozen first frame counts as playing.

My plan is to have the session keep its instance across starts and free it only in PlayerDone through a new shutdown(). The release() call before a start then drops just the player. I set instancePerStart from instancePerStartAsked() in the constructor so the old behaviour remains reachable. start() gets streamOptions(), which the tests compare against defaultStreamOptions() and which can probably be overridden by the QUORVANE_MEDIA_OPTIONS environment variable the tests clear. The tests expect one libvlc_media_add_option call per option after the media is made. For the indicator, pictureMoves() replaces hasVideoOutput(). Judging by the fake's new set_time, it is probably based on the play time advancing.

The tests should pin down a few things. A switch stops and releases the player, then makes new media on i1 with no new instance. The option calls come in order, and the spinner stays up until the time moves. The header comments for PlayerDone and showBusy need updating to match. The end-to-end harness gains h264 and a delaying relay so the buffering case can actually be exercised.